A model window that was hidden because other windows were still open can get stuck out of sight. When the last of those windows closes and the user cancels the save question, or the save fails, the program keeps running with no visible window and the unsaved model can no longer be reached. The model window should come back instead. Closing windows during a quit should also not trigger extra questions.

Closing the model window while other windows are open only hides it. When those windows close, checkClosedWindows later tries to close it for real, and Event_CancelClose asks about the unsaved model. If the user answers Cancel, or SaveModel fails, the function just returns true. The window stays open but stays hidden, so nothing visible is left, and the only way to reach the model is gone. The fix belongs at the points where the close is refused. I'll send both refusals through one small helper that calls bringToFront when the window is not visible and then returns true. Doing it there, rather than in checkClosedWindows, covers every path that ends up refusing the close while hidden. A window that is already visible stays as it is.

While the program quits, the quit closes every window itself, so checkClosedWindows must return early when app->isQuitting(). Otherwise each closing secondary window would start its own close of the model window. The plot, section and data windows should also detach from the model window only when they really close, because a window asked later can still cancel the quit. The help viewer probably needs the app to call checkClosedWindows when it closes. Tests should pin down three things. Cancelling with only a help viewer left keeps the model window visible without quitting. Closing the last secondary window quits without asking when the model is unchanged. The windows used in the tests should be real ones opened from the menus.